In the time-card editor, entering an end time earlier than the start (for example start 9:00, end 8:00) is refused as "エラー" with "出勤/退勤時刻の入力を確認してください". Night shifts that run past midnight are real and must be recordable, so such an end should count as the next day's time.

Today the editor treats an end time earlier than the start as a reversed span. In TheSummaryIsWhatWillBeSaved, typing "800" into EBoxEndTime on a 9:00–18:00 normal shift makes the summary show "エラー" and the check report "出勤/退勤時刻の入力を確認してください". A clerk has no other way to enter a shift that crosses midnight, so the comparison itself is wrong. The end has to be read as the next day's time, which turns 9:00 to 8:00 into 23 hours of work and no complaint. I would rather do that than add a separate "next day" control, because the times a clerk types already say what is meant.

The summary and what gets saved must still agree, which is the point of this test. The case becomes "an end before the start", expecting "23:00" in both duration fields and an empty message. Its comment should say the end is the next day's. Any code that compares against the end probably needs the same shift, including the check that a break lies inside the shift. An end equal to the start still needs a look, since it could mean zero hours or a full day.